The order lines import (income, receipt and expense) checks that the order header is filled in, but it does this on the header after it has already been converted. A date the user typed that is not a real date becomes indistinguishable from no date at all. The user is then told "服务日期不能为空！" or "订单登记日期不能为空！" for a field that is visibly filled in. The checks should test the header texts exactly as the editor shows them, for emptiness only. Conversion should happen only once the import is actually under way.

Today importOrderLines takes an OrderHeader that the editor's importClick has already built with OrderHeaderForLine from headerTexts(). headerComplete walks kRequired, where each entry is a lambda on the converted header. The two date fields are tested with !isValid() on a QDateTime, and the customer name and venue with isEmpty(). Because conversion runs first, a registration or service date text that does not parse fails the check. The user is told the field is empty, and nothing tells them the real problem. The check is only meant to test emptiness, and it cannot do that once the texts are gone.

I'll make importOrderLines and headerComplete take OrderHeaderTexts instead. Every required field is then a QString, so the lambdas can give way to a pointer to member of OrderHeaderTexts, tested with isEmpty(). The order of the checks, the object names used to focus the field and the messages all stay the same. The conversion moves inside the guarded block. It runs after the Workbook has been opened and before the rows are imported, so any failure while building the header is handled the same way as other import failures. importClick then passes headerTexts() straight through.

I could keep the converted header and add a separate validity test beside the emptiness test. But the converted header cannot tell an empty text from one that is not a date, so the check would still need the texts. Taking the texts throughout is simpler. The comment about the expense import also needs updating: that import asks for the service date as well as the venue, and it stores neither.

The interesting edge case is a service date that is filled in but is not a date. It now passes the checks, and conversion produces a header without a valid service date. The income and receipt imports probably end up storing nothing. The expense import copies no service date, so it should still store its line. The tests need their header fixture to hold texts, with fields cleared rather than reset to an empty date. The runsTheImport data needs a service-date column, so that a non-date service date can be pinned down for each kind of line: the checks let it through, and the stored count differs as described. The "first empty field wins" ordering test should keep passing, with only its fields cleared rather than reset.